Feed cursors lose their place across expiries. A cursor that has fallen behind by two or more expiries, or whose entry was cut away, is reset and restarts at the end of the history, so articles still on file are skipped. A cursor should instead resume at the oldest entry that remains.

In this file, WholeEntryAt and TrustedEntryAt live in the anonymous namespace. They check for magic, a size that is possible, and an identifier ending in the entry's last byte. They also require a whole entry, or the end, to follow. That is how the walk tells a real entry from the tail of the entry an expiry cut through. The cursor fix needs this same test elsewhere. A FirstEntry helper scans from kHeaderSize for the first trusted entry, and a NewestEntry fallback walk starts from FirstEntry.

I could copy the two checks into the other file. Two copies of a rule this subtle would drift, though, so I am moving both into the shared header as inline functions next to IsEntryAt. This file then just uses them from there, unchanged. The existing walk code here should behave exactly as before, and a test should confirm that. A second test should check that a cursor several expiries behind lands on the first trusted entry and not on cut-through tail bytes.